The property-listener registry copies a listener entry field by field in three places. The surviving entries in Add, the new entry in Add, and the surviving entries in Remove each repeat the same four assignments: id, proc, refCon, and marking the entry live. The copies are identical today, but a future field or a change in how an entry is marked live would have to be made in all three by hand. I'd like each entry written in one place, with no change in behaviour.

Add builds a new snapshot one slot larger than the old one. It copies every entry whose live flag is set, appends the new listener, sets count to the number written, and publishes. Remove does a similar copy. For a match it clears live with release ordering and skips the entry; for everything else it copies. In both places each copy sets id, proc and refCon, stores true into live with relaxed ordering, then bumps the index. The only real risk in this duplication is that the copies drift apart.

I'll add one private static helper on AUPropertyListeners. It takes a reference to the target Entry plus the three values and does those four writes. It is declared in the header next to MakeSnapshot and FreeSnapshot. It takes plain values, not a source Entry, because the new listener in Add has no Entry to copy from. A copy-from-Entry form would cover only two of the three call sites. Relaxed ordering stays correct: the entries are written before Publish makes the snapshot visible, so publication supplies the ordering, not the store in the helper. In Add, count is now the running index after the append. That equals the old n + 1.

The live-store in Remove for the matched entry is a different operation and stays inline. A test should add several listeners, remove one from the middle, and check that the rest still fire with the right refCon. It should also check that adding after a remove leaves the count at exactly the live entries plus one. The same pass also pulls the repeated decimal-key formatting in the state save and restore code into one helper.